Players have no way to see what a shot will do before they commit to it, and no way to ask the game for advice. I want a "Show the shot" option: while it is on and a shooter is aimed, the board shows where that shooter's tile would come to rest and what it would match. The option's on/off state belongs on the strip, and the choice should be saved with the other settings. I also want a Game › Hint command that names the three best-scoring shots, best first. A hint costs five points and marks the game as helped. If no shot scores, the hint bubble says so. Hints stay up until the next click or the next game.

Today the Game facade routes pointer movement, leaving the play area and clicks to the aim and shot units. After a click or a new game, aimAfterChange re-follows the aim when the play area is enabled and the phase is Playing. That is all it does. Nothing works out the result of a shot without playing it for real, and nothing keeps per-shot information around for the board view to draw. I need a preview unit in Units that works on a copy of the game. I'm assuming it does its work against a sandbox copy, so the real board, score and random stream stay untouched. The equality operators being added to PlayState, Toggles, Options and Random look like they exist so a test can prove exactly that.

My plan is one showPreview method that every place able to move the aim or change the board calls. The preview is wanted only when Opt::ShowShot is checked, the phase is Playing, and a shooter is highlighted, which I'm taking to mean highlightedX() is above zero. If it is wanted, preview.update runs with the highlighted cell. Otherwise preview.clear runs. Both report whether anything changed, so the board repaint through previewChanged fires only on a real change. I'm hooking this into aimAfterChange rather than repeating it at each caller, because aimAfterChange already runs after clicks, new games and level steps. pointerMoved, pointerLeft, quit and setPosition don't go through it, so they each call showPreview themselves.

Hints are kept in a vector on Game so the board view can read them through hints(). forgetHints clears them and asks for a repaint only if there were any. It runs before a click is resolved, on newGame, on nextLevel, on quit and on setPosition, since a stale hint after any of those would point at the wrong board. In click it sits after the pointedCell check. A click that misses every cell then leaves the hints alone, which matches "until the next click" closely enough, because only a real shot changes the board.

hint() has to behave like the other board-changing handlers. It returns early unless the game is Playing, the play area is enabled and no handler is running, and it takes a HandlerScope. A hint arriving in the middle of a tick is therefore dropped instead of charging points halfway through. It calls BestShots on the preview's sandbox asking for three, sets Helped, and docks five through updateCounter(-5). When the list comes back empty it shows the bubble text "No shot" / "scores now". I'm charging the points even when nothing scores, since the player still asked.

Other pieces have to change with this. Options gets ShowShot. Because it is the game's own addition, the option spec gets a per-entry section, and loading and saving switch to that section so the new key can live outside "Options". toggleShowShot flips the option, marks the strip for repaint, and re-runs showPreview so the preview appears or disappears straight away. forecast(x, y) and sandbox() are exposed for tests and tooling.

Tests should check several things. Previewing or hinting leaves the game state, options and random stream equal to what they were before. The preview is null with the option off, outside Playing, or with no shooter aimed. A hint subtracts five and sets Helped. Hints are ordered best first and hold at most three. Hints are cleared by a click on a cell, by new game and by setPosition. An empty hint result brings up the bubble.